The packet, delta and value types (DataPacket, Delta, DeltaRow, Value, FieldType, ChangeKind, ApplyResult and the date/time/numeric kinds) sit in a namespace called `ostrel::db`. They describe tabular data in general, not a database, and the RPC layer, the fuzz seeds and the test server all use them as a plain data model. The name suggests a dependency that doesn't exist. These types should live in `ostrel::data`, and every user, including the RPC codec tests, should refer to them there. Behaviour and the wire format must not change.

The RPC codec tests sit inside `ostrel::rpc::test` and write `db::DataPacket`, `db::Delta`, `db::Value`, `db::FieldType::BigInt` and so on. No alias is declared there, so `db::` probably resolves through the enclosing `ostrel` namespace to `ostrel::db`. The fuzz seed file does declare `namespace db = ostrel::db;`, and the test server helpers spell their return types as `db::DataPacket` and `db::ApplyResult`. The codec itself uses `db::Date`, `db::Time`, `db::Null` and `db::Numeric` in its packing helpers.

The need is naming, not behaviour. These types are the shared vocabulary for packets and deltas moving between client and provider. Calling that vocabulary `db` invites readers to look for database code and makes the codec look tied to a storage layer. I want them under `ostrel::data`, and I want every place that names them to say `data::`.

The code offers a cheaper route: keep every `db::` spelling and add `namespace db = ostrel::data;` where needed, much like the fuzz file already does the other way round. I won't do that. It leaves two names for the same thing, and the misleading one keeps spreading through new tests. So in this file I replace each `db::` qualifier with `data::` directly. That relies on the same lookup through `ostrel` that `db::` relies on today. In the fuzz seeds I change the alias itself to `namespace data = ostrel::data;` so the rest of that file reads the same way. The test server's `fetchProvider`, `applyUpdates` and `samplePacket` and the codec's `putDate`, `getTime` and `ValuePacker` overloads move to `data::` too. The headers declaring those functions and the namespace definitions themselves need the same treatment, and that still needs a look across the project.

One edge case is that `data` is a far more common identifier than `db`. Member access such as `buffer.data` and `replies.data` in the text test is unaffected, because a name after `.` is looked up in the class, not as a namespace. A local variable or parameter named `data` would not hide the namespace, though, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. In a class that also has a member type called `data`, it could silently pick the wrong thing. I need to check each touched scope for such a type and rename it if I find one. Types like `data::Row` inside lambdas, as in the server's `keyOf`, need the same scan.

Nothing about encoding should move. The hand-written byte strings in the doubles test and the fuzz corpus entry they mirror stay valid because the wire format doesn't mention namespaces. Field tuples such as `{"W", data::FieldType::Double, 8, 0, false}` keep their values. Enumerator values passed as `static_cast<int>(data::FieldType::Integer)` are unchanged as long as the enum is only moved, not redefined.

As for tests, the existing suite is the check. The value-kind round trip, the bit-exact doubles, the UTF-8 and bytes handling, the refused rows and columns, and the provider fetch and apply cases should all compile against `data::` and pass unchanged. A passing build confirms that no `db::` spelling survives in these files. It would also be worth grepping for leftover `ostrel::db` references so the old name doesn't linger somewhere a compile wouldn't catch, such as comments or docs.